Button captions can run into the coloured edge lines on narrow buttons, with large fonts or at odd scales. The design's 14 pixels was also applied as the letter size when it means the line height. Captions should stay clear of the edges, and disabled captions should emboss consistently.

Today CXPButton::Init sets the Arial caption font's pixel size to 14 outright. The design means 14 as the height of a line, ascent plus descent, so with Liberation Sans the line comes out taller than intended. In paintEvent the caption is centred on the face with no limit on width. A long caption on a narrow button, such as "&Check Now" at 50 wide or "Cancel" at 30, therefore draws under the hover and focus edge lines. The widest of those lines is 3 pixels. The emboss also takes its light colour from the palette, so it varies by style.

I'll add a header constant for the 14-pixel line height and a static helper that finds the largest pixel size whose QFontMetrics height fits that line. A second helper returns the caption's room as the face inset on both sides. The inset covers the 2 pixels of line inside the face plus one pixel of air. In paintEvent I shrink the font one pixel at a time until the caption fits the room, stopping at a floor. I clip to the room and clamp x to its left, so a caption still too wide is cut instead of overlapping the lines. This is better than eliding with "…", because the design keeps whole words. The emboss becomes fixed white under grey 128. The tests check that ink stays strictly inside the side lines for real and squeezed sizes, both enabled and disabled, and that a disabled caption shows both the grey shadow and the white highlight.